The CLI's --jobs option only accepts an explicit number from 1 to 64, so anyone who wants to use the whole machine has to look up the core count and type it in. Scripts shared across machines of different sizes can't express "as many as this box can handle". Users want to be able to write --jobs auto (or --jobs=auto) and get one conversion per core, still capped at the same maximum. The usage text and error message should mention the new choice.

Right now ParseJobCount runs the text through std::from_chars. It rejects anything that doesn't parse cleanly, has trailing characters, or falls outside 1 to 64, and throws a TUsageError saying "--jobs takes a number from 1 to 64". I'll add an exact match on the literal "auto" before the numeric parse. It returns the core count, clamped to the same upper bound. CoreCount from common/core_count.h probably already serves this purpose, so I'll use it instead of calling std::thread::hardware_concurrency here, which can report zero. The literal 64 appears both in the range check and in the message, so I'll give it a name, kMaxJobs, and clamp with std::min. I'm keeping the match case-sensitive: "Auto" should still be a usage error, like every other option value. The error text becomes "--jobs takes auto or a number from 1 to 64", and the usage line changes to "--jobs N|auto" with a short explanation.

Both the separate-value and inline forms go through the same parser, so one branch covers both. The existing malformed-input cases in the test need their expected substring updated to "--jobs takes auto or a number". I'll add "Auto" as a new rejected case. A new test should check that both "--jobs auto" and "--jobs=auto" produce std::min(CoreCount(), 64). Computing the expectation that way keeps the test stable on any machine instead of hard-coding a count.